Turning a caught exception into a user-facing message means repeating the same cast-then-check-kind pattern wherever a specific library error gets special wording. The new import problem messages need the same check. One shared way to ask "is this a library error of this kind" keeps these mappings short and consistent.

Today groupNameProblem dynamic_casts the std::exception to a LibraryError. Only on success does it compare kind() against emptyGroupName and then duplicateGroupName, returning the matching sentence. Anything else falls through to the generic "couldn't be saved" message with supportSentence() and detail(error). The import path needs the same check for unsupportedFileType and unreadableAudio, so I'm adding isLibraryError(error, kind) next to LibraryError. It does the cast and the kind comparison in one place and returns false for any exception that isn't a LibraryError. I'll declare it in the library error header and define it in its source file.

With that helper, groupNameProblem becomes two flat checks instead of a cast with nested ifs. The behaviour should be identical: the same two kinds map to the same texts, and a non-LibraryError or a different kind still reaches the fallback. Tests should pin exactly that. Each of the two kinds gives its sentence. Another LibraryError kind, and a plain std::runtime_error, both give the fallback with the detail appended.